Two tests run the same check: the OpenKeys test for the built launcher and the signed-release test for Ambrel3_2010.exe. Each creates SOFTWARE\Classes\.accda under HKLM with a restricted DACL, runs the launcher with -OPENKEYS -NOPROGRESS, and expects the key to be opened to users. The logic lives in two places and can drift apart. I want it kept once and shared by both tests.

Both tests carry a verbatim block. It records whether the .accda key already existed under HKLM and creates it with the DACL "D:(A;;KR;;;BG)(A;ID;KA;;;BA)S:". It runs the given executable with -OPENKEYS -NOPROGRESS and a 60000 ms limit, expects exit code 0, and expects "D:(A;CI;KA;;;BU)(A;ID;KA;;;BA)" afterwards. At the end it deletes the key only if the test created it. The only difference is the executable path. I'll move this into the helper file next to KeySecurityText and CreateKeyWithSecurity as a function that takes the launcher path. That file then needs gtest and process.h for RunProcess.

A plain function with ASSERT_TRUE has to return void, which fits. An ASSERT failure returns only from the helper, not from the calling test, so the launcher test still goes on to check that TempCopy() does not exist. That differs from today, because the assert currently ends the whole test. Failing EXPECTs inside the helper still mark the calling test as failed. A failed assert still leaves cleanup skipped, the same as before. The launcher test keeps its own extra check. I'll declare the function in securitytext.h.